The plot view can't be checked against what actually reaches the screen. Render tests only compare grabbed framebuffers. The view is moving to its own native window with the zoom band drawn above it, so tests must confirm the screen matches the grabbed picture, with and without the band.

The test support header currently offers `frame`, which grabs the view's framebuffer, plus `pixelOf` and `distance`, which compare individual pixels. Nothing there reads what the display shows. The view is changing from a QOpenGLWidget to a plain QWidget that hosts its own native plot window. The rubber band becomes a separate native frame above that window. A grabbed framebuffer can no longer prove what the user sees, so I need a screen capture of the widget's rectangle. I'll add `onScreen`, which maps the widget's origin to global coordinates and grabs that area from the primary screen as RGB32, so it compares directly with `frame`.

Comparing whole images pixel by pixel calls for a count. `differing` counts the pixels whose largest channel difference, measured with `distance`, exceeds 2. That leaves a little room for colour rounding. It assumes both images are the same size, so tests should first assert that the screen capture and the frame match in size. The tests should then pin down three things. The screen equals the frame when there is no band. Pixels on the band's edge differ while the inside of the band matches. After release, the screen matches the frame again.